Unpacking a .sims2pack and extracting archive entries each handle their own temporary part file before the result gets its final name. They should share one implementation, so both follow the same rules and later fixes land in one place.

In UnpackOne I check the base name and the bounds with Inside. I then build a PartFile on the target folder and stream the file's bytes into it through Stream, which also gives back the md5 used to spot a container that changed after inspection. The archive side does the same kind of work through OpenPartFile and a plain QFile, so there are two versions of this logic. I plan to move the part file into its own header under the FileOps namespace and call FileOps::PartFile here. The definition this file uses today then has to go, or the two names could clash.

PathTaken is a general check: true when a file, folder or link already has the path, with links not followed. It lives in the entry writer, but it belongs in file_ops, where the shared part file can probably use it without depending on the entry writer. Any entry-writer code that still calls it needs file_ops.h, which still needs a look. A test should confirm that unpacking gives the same bytes and md5 as before. It should also confirm that a name already taken, even by a dangling link, counts as taken.